In the world editor, mouse clicks and drag-band selections run script callbacks: onSelect, onUnselect, onClearSelection, and onClick or onDblClick on the redirect object. A script may delete the editor itself during any of these. The editor then carries on and touches its selection set and other members after it has been unregistered, which corrupts state or crashes. The editor should stop handling the event as soon as it has been deleted.

In onEditMouseDown, after a hit, the editor fires the selection callbacks and then onClick or onDblClick on getRedirectObject(). It then goes on to use `hit` and its own selection. The existing comment only allows for the hit object being deleted, not the editor. onEditMouseUp works the same way. It calls onClearSelection and then mSelected.clear(), and it copies mDragSelected into a local vector of SimObjectPtrs because members may vanish. After each onSelect it still calls mSelected.addObject. If the script removed the editor, all of those member accesses happen on an unregistered object. The input path keeps the editor's memory alive for the event, per the comment I'm adding, so checking isRemoved() right after each callback is enough. I return immediately there, instead of wrapping the handlers in a GuiChainHold the way onAction and onRender now are.

The checks go after the selection block in mouse-down, after the click callback, after onClearSelection, and inside the band loop after each onSelect. Other GUI controls get the same treatment. A test should have a script delete the editor from onSelect, from onClick, and from onClearSelection during a band select, and confirm that nothing touches the editor afterwards.